Table and Query each carry their own copy of the connection handling: a connection pointer, an attached flag, a destructor that detaches, setConnection, and the "no connection / connect if needed / attach" sequence on open. The two copies can drift apart, and any fix has to be made twice. Both should behave as they do today, with that logic written only once.

Right now Table and Query both derive from Dataset and each holds conn_ and attached_. Each destructor calls closeOnDestruction and then detaches if it was attached. Each setConnection returns early when the connection is unchanged, otherwise closes, detaches and resets attached_. Both open paths throw the same "nessuna connessione" DatabaseError when there is no connection, connect a disconnected connection, take the handle and attach. Table also has an empty releaseRows override. I'll move all of this into a new ConnectionDataset base between Dataset and the two classes. It provides connection(), setConnection(), requireConnection(), and attachedHandle(), which does the connect-and-attach step and returns the sqlite3 handle. Table's write paths then use connection()->handle() and connection()->cachedStatement. Query's loop that prepares each statement in the SQL text, then finalizes it and checks the step result, becomes a shared forEachStatement helper that takes a callback returning the last rc. That way the finalize and error check live in one place too.

The order inside the destructor matters: close before detach, and detach only if attached. The base has to keep that order. It also has to keep releaseRows as a no-op unless Query overrides it, and that still needs a check. In forEachStatement, an empty statement (st is null) must be skipped. rowsAffected_ must still read sqlite3_changes before finalize. Tests should cover: opening with no connection throws; opening on a disconnected connection with a path connects it; switching connections closes the dataset and detaches from the old one; destroying an open dataset detaches it; a multi-statement Query sums the affected rows of the statements that return no columns.